Refreshing a cursor to its beginning rebuilds the range and live sets and every filter bitmap, even when nothing in the table has moved since the cursor last looked and only the filters' values are new. Statements that rerun often pay for that full recompute each time. Only the filters should be rebuilt in that case. Also, the read lock's headers check should be able to see a stored unfinished-write byte.

Today RefreshCursorToBegin calls RecomputeRangeAndFilters whenever the cursor is not resynchronised by LockTableForRead. That includes the case where UnmovedSinceLastLook is true, where the range and live sets are still valid. I want a cheaper path that rebuilds just the active filters' bitmaps under the building flag, with the read lock released. It then calls CombineFilters over the existing sets. It must refuse, and leave the full rebuild to the caller, in these cases: the sets are already being built, the cursor is in range bounds, or it does not navigate by bitmap. It also refuses when the slot count is zero or above INT32_MAX, when the visible, live or range sizes no longer match the slots (range is expected empty when unranged), or when a filter read asks to restart.

Because CombineFilters now runs on every execution, I want it to stop gathering operands into a vector. Instead it walks the filters in place and must produce the same count and visible set. Separately, the headers check gets a probe reporting whether the stored write byte is clear, returning false with no table. Tests should pin down four things: filtered counts stay equal to a full recompute, changed filter values take effect, a moved table still takes the full path, and size mismatches fall back to the full path.